Multiplying a bare operator or monomial by a scalar currently goes through a general polynomial-times-scalar path. This means building a one-term polynomial and then multiplying its coefficient 1 by the scalar. That is needless work in a hot path. The result should be the single term with coefficient s directly, and the numeric outcome should not change.

Today `multiply_scalar` picks between the complex and real cases. In both it wraps the operand in a view (`ComplexView<F>` or `RealView<F>`) and calls `mul_scalar` on the resulting polynomial. For an operand that is just an operator or a monomial, the view probably materialises a polynomial {m: 1}, and then every coefficient is multiplied by the scalar. For a single term I can instead build `CP::of(monomial_of(x), c)` or `RP::of(monomial_of(x), s.real)` directly, guarded by `is_monomial_like()`. I keep the existing zero checks ahead of these shortcuts so a zero scalar still yields an empty polynomial and never a zero-coefficient term.

In the real branch, once monomial-like operands are handled, x should be an existing real polynomial. So I read it with `value_of<RP>(x.obj)` rather than constructing a view. I need to confirm that no other operand kind reaches that point. Tests should cover operator*scalar and monomial*scalar for real and complex scalars, plus zero scalars. The results should match the prior polynomial output.